When a station hands over the decisions it made offline, the control room learns nothing about the conflicts or the refused decisions that come back. That includes a ticket let in at two gates, or a holder let in while the ticket was already inside. Such a second person in a stand is not reflected anywhere. The dashboard also cannot tell which stations have gone silent, or which hold a fresh enough offline list to keep checking if the network drops. The control room needs an alarm for each hand-over with conflicts, each line's ticket, gates, times and reason, a per-stand count of people let in twice, and per-station silence and offline readiness.

Today the snapshot's alarms come in three kinds: silent gate, refusal spike and capacity. Each carries a subject, a since time and count/of/percent. Each station view carries name, block, operator, sign-in time, last check and last seen. No alarm reflects offline hand-overs at all. I want a fourth alarm kind, "offline-handover", one per hand-over that had conflicts or refused decisions. Its subject is the handing-over station, its since is the hand-over time, and count/of are reused for the conflicts and refused decisions. The alarm also needs the lines themselves, so I give the alarm struct a vector of OfflineConflict with gates already resolved to the names the page shows. The JSON writer then emits a conflicts array only when there are lines. I considered a separate conflicts list on the snapshot. Putting the lines on the alarm keeps acknowledgement working per hand-over, because the id scheme already gives each occurrence its own identity.

The alarm should not live forever. The match day's control room needs it, the next day's does not. I'll bound it with a window of kFlowMinutes times kMinuteMs, so it lasts as long as the flow window the dashboard already looks over. The window is measured from the hand-over time.

A holder let in while the ticket was inside is a real second person in the stand. So I add insideTwice per block on the snapshot, and that number is included in counts.inside too. The existing hand-over test probably needs its entries expectation raised, because T4's offline copy now counts as another entry.

On stations I add two things. One is a silent flag, computed against kSilentGateMs plus the slack by which a station's last seen can be written late, so a station is not called silent too early. The other is offline readiness. I take the latest list fetch of the event that serves the station's block, where an all-blocks list also qualifies and any list qualifies for a station of no block. The station is ready only if the event has offline on and that fetch is no older than the event's offline max age. venueStations therefore now needs the Event. Tests should pin down the following: one alarm per conflicting hand-over and none for a clean one, the lines naming the ticket, both gates, both times and the reason, the inside-twice count per stand, readiness ending once the max age passes, and copy-store carrying over conflicts, noted lists and acknowledged sequences.